Building the quoted command line in AppMain creates a throwaway string for every piece it joins: one for the program name and several for each argument. The resulting text should stay exactly the same, but without those extra copies and allocations.

Today commandLine starts as a chain of operator+ calls that wraps argv[0] (or "tolbex" when argc is 0) in a std::string and concatenates it with quote literals. Inside the argument loop, each accepted argument is added by building " \"" + a + "\"" as a temporary and only then appending it. Each step allocates and copies again, and the text is copied once more into commandLine. Appending each piece straight onto commandLine with += does the same work in place.

I could reserve space up front instead, but that needs a separate pass over argv to add up lengths before the loop has parsed anything, so in-place appends are the simpler fix. The argc-0 fallback still works, because both branches of the ternary are const char*, which += accepts. A test should check that commandLine comes out byte-for-byte the same for a normal argv and for an empty one.